A multi-page TIFF can hold a later page that is far bigger than its first page. Today only the file as a whole is checked against the ZARQUENT_MAX_PIXELS limit before decoding. That oversized page gets decoded anyway, and the only failure message says the frame cannot be read. Such a page should be refused before decoding, and the error should give its size and the limit.

Right now DecodeFrame sends frame 0 to DecodeFile. For any other frame it only asks RefuseBeforeDecoding(path), which judges the file by its first directory. A later page with a huge directory passes that check and gets decoded in full. When decoding does fail, the caller in Correct builds its own "cannot read frame N of the picture" text, so the reason is lost. I'll add a per-frame refusal. It keeps the whole-file refusal and returns early for frame 0. For any other frame it reads that frame's own size with TiffFrameSize and compares width times height, in 64-bit, against MaxPixelsOrDefault.

A frame whose size cannot be read must not slip through, so DecodeFrame also refuses when TiffFrameSize returns nothing. A matching UnreadableMessage(path, frame) overload takes the message out of Correct. It sends frame 0 to the existing overload. A file-level refusal still gets Describe. A frame refusal reads "frame N of '…' is W x H pixels, more than the limit of L (ZARQUENT_MAX_PIXELS)". Otherwise it says the frame cannot be read as a picture. The test should write a two-page TIFF with a 10×10 first page and a 50×40 second page, set the limit to 1000, and check five things: the file has two frames, frame 0 decodes, frame 1 comes back empty, the message text matches exactly, and frame 1 decodes once the variable is unset.